Opening several archives at once, whether a Data folder, a drop of several files, or several picked in "Open archive", freezes the main window until every archive is read. On a large Data folder that can take a long time, with no progress shown and no way to stop it. The opening should run without blocking the window and report how far it has come. The user should be able to cancel it and get back exactly what was open before.

Today OpenDataFolder and OpenArchivesGiven read every archive on the GUI thread, so the window hangs and nothing can interrupt it. The data-folder layer now takes a cancel flag and reports each archive as it finishes, and it returns nothing when cancelled. So the window can run the opening on another thread and keep the old contents until the result arrives. Esc, the status bar's Cancel and a "Cancel opening" menu item stop the work and leave the window as it was. I prefer one cancel action in the Files menu over a separate button alone, because it gives Esc a natural home. The action should stay hidden except while an opening is under way. A new opening, or OpenArchive, replaces one already running.

For this test file, the menu table needs the new "CancelOpening1" item, with no icon, shortcut Esc and not checked, and the test should assert it starts hidden. Because a drop of several archives no longer finishes synchronously, the drop test has to wait for the opening to end before it inspects form.DataFolder(). A single-archive drop still opens at once, so no wait is needed there.